img2sound turns a picture into a sound whose spectrogram shows the picture. Each spectrogram viewer (sox, ffmpeg, audacity, spek, sonic-visualiser) lays out its frequency axis differently, so today users have to guess the scale, band and row count that will make the picture look right in their viewer.

I want `--view NAME` (and `linear:N`) to pick a layout that matches the named viewer, while explicit options still take precedence. With `--verbose`, img2sound should print one line that ends with a command for seeing the picture. The sound file should record the layout it used in its comment. A view name it does not know, a window size out of range, or a band too narrow for the view should each fail clearly and leave no output file.

img2sound already draws a picture into a WAV when given `--duration` and options for band and rows. The band and rates that once failed now draw, and the existing test covers that. What it lacks is any notion of which viewer the sound is meant for. A linear viewer with a fixed window shows only a few hundred rows over the whole band. A log layout from 20 Hz suits our own spectrogram. A user who does not know this gets a smeared or squashed picture. The views I plan to support are ours, linear:N, sox, ffmpeg, audacity, spek and sonic-visualiser. Each one fixes a scale, a low and high edge and a row count. For the default rate, sox gives 506 rows up to 21829.5 Hz, ffmpeg 2027, and audacity 371 up to 8000 Hz.

Explicit options should override the view's values rather than conflict with it. The test passes `--view sox --rows 50 --low 100` and expects exactly those values alongside the view's linear scale and high edge. A hard error on any explicit option would be stricter, but it would stop someone starting from a view and nudging one value. `spek --scale log --low 50` checks a derived row count. Rows sit no closer than 2 over the 2 s duration at the bottom, which gives 306 rows.

Recording the layout matters because a file outlives the command that made it. I plan to write a `gridwave-layout:` line with view, scale, low, high and rows as the file's standard comment. The test reads it back with libsndfile's `SF_STR_COMMENT` and checks only a prefix. For the default view I don't fix the row count, since `rows=` is the last field shown and anything after it is left open. The SoundEncoder header describes where the comment goes. It now says the WAV ICMT field lives in a LIST/INFO chunk before the data, and that FLAC's Vorbis field is named "comment", so I keep that wording in step with what the encoder writes.

Printing follows the existing quiet convention. With `--verbose` there is exactly one line on standard error, and it contains "; to see it: " followed by a command fitting the view: `spectrogram `, `sox `, `ffmpeg -i `, `audacity `, `spek `. Without `--verbose`, and with standard error not a terminal, nothing is printed. The test pins this with an empty out plus err.

Edge cases are mostly input errors. An unknown name should list the views. `linear:8` should say the size must be from 16 to 65536. A band such as 1000–1030 Hz under sox should say it "holds no bin of the view's 1024-point window", because otherwise the picture would be blank with no warning. Each must be a one-line failure with status 2, and `bad.wav` must not exist afterwards. The output therefore has to be validated before any file is opened.

The test loops over table cases under a `SCOPED_TRACE` of the options. It checks status, the single stderr line, the command after the marker and the comment prefix. It then checks the quiet run and the three failures through `expect_one_line_failure`. `linear:512` at rate 8000 is a useful case because the view's high edge depends on the rate: 3960 with 252 rows, not the default band.